The extinguisher screen constructors pass the object name and window title to ui::Screen on one long line. Several of these lines run well past the column limit the rest of the codebase keeps to, so they stand out, trip formatting checks and make diffs harder to read. I want this file to match the project's formatting, with long initializer lines wrapped the way the formatter would wrap them. Object names, titles and behaviour must stay exactly as they are. Other files are being reformatted in the same pass, so this one should not be the odd one out.

Each constructor in the extinguisher namespace, TfoCadEquipDiversos through TfoAlteraNumOrdem, has an empty body. Its only work is to forward a QStringLiteral object name, a QStringLiteral Portuguese title and the parent widget to ui::Screen. Every call sits on a single initializer line. With long titles such as "Relatório Memorial Descritivo dos Extintores de Incêndio", these lines go well beyond the width that other files now wrap at. The project-wide formatting pass seems to use about a 100-column limit, judging by how the macros in the test helpers are being re-aligned. These lines are simply out of step with it.

The fix is only whitespace, and I want the result to be exactly what the formatter would produce, so a later run leaves the file alone. The formatter packs arguments as far as they fit and aligns continuation lines under the opening parenthesis of ui::Screen. When the name and title together fit on the first line, only parent drops to the next line, as with foCadEquipDiversos and foRelConsumoPo. When they do not fit, the title moves down and parent stays with it, as with foRelMemorial and foAlteraNumOrdem. I could make every call one argument per line for uniformity. That would fight the tool, though, and the partner screens in the same pass follow the same mixed wrapping. Wrapping by hand in a different style would just be undone at the next formatter run.

Nothing semantic may change. The string literals must stay byte-for-byte the same, accented characters included, because they are object names and user-visible titles. Other code may look screens up by those names, which I still need to check. Argument order is also unchanged, and registerExtinguisherScreens stays untouched. The remaining edge case is encoding: the file's UTF-8 content in literals like "Número" must not be rewritten by the editor.

No new test is called for, since behaviour does not change. At most, an existing registration or screen test should still see each screen's object name and title unchanged, and the formatter's check mode should report this file as clean.